When a run spreads a matrix over several ranks, slots move between ranks at two points: the exchange after reading and the dump that collects everything on rank 0. An MPI message length is an int, so a transfer of more than about two billion slots cannot go as one message. Each transfer should be split into messages that stay within that limit, in order, covering every slot exactly once. Users also need a setting that lowers the per-message limit, so the splitting can be tested on small inputs. Only a positive whole number should count. Anything else keeps the defaults.

Today the dump loop in dump_distributed steps k through a rank's slots by piece_slots, which defaults to 1 << 16. On each step it casts min(piece_slots, remaining) to int and sends or receives rows, columns and values. The same stepping and casting is written out twice, once on the sending side and once on rank 0. exchange_slots and read_distributed take no limit at all, so the exchange probably passes a whole run of slots as one message. Once that run passes 2^31 slots, its length no longer fits an int. Block boundaries also have to stay 64-bit well past 2^32 slots, or the pieces are cut from the wrong offsets.

I want one small helper, pieces_of(count, limit), that returns a list of (offset, length) pieces. Offsets are 64-bit and each length is an int no larger than the limit. The dump and the exchange then both loop over the same list instead of repeating the min-and-cast. A limit of max_piece_slots, which is INT_MAX, is the most a message can hold. I also want message_pieces(setting), which turns the optional setting into two limits. The exchange defaults to max_piece_slots, and the dump keeps 65536 because it feeds a fixed-size receive buffer on rank 0. A valid setting lowers both limits but never raises the dump's above 65536. A missing, empty, zero, negative or trailing-garbage value leaves the defaults. The run state keeps the result, and exchange_slots, read_distributed and dump_distributed take the limit explicitly. The dump's default argument goes away so that no caller silently gets 1 << 16.

For edge cases: a count of 0 gives no pieces, and a count that is an exact multiple of the limit gives no empty final piece. A limit of 1 gives one piece per slot. A count of 4294967296 at max_piece_slots gives two full pieces and a final piece of 2. Any other caller of these three functions needs updating to pass a limit, and that still needs a check across the project.

The test should pin down the pieces of each of those counts exactly, offsets and lengths alike. It should also map each setting to its exchange and dump limits, covering null, empty, "3", "100000", "0", "-2" and "4x". The block-division examples should gain cases past 2^31 and 2^32 slots, 4294967299 over 3 workers and 2147483649 over 2, so every begin and count is checked at 64 bits.